When a project file is loaded, a corrupt or hostile header can announce a very large Y line count. The reader reserves room for and reads every Y line before it finds out that the grid as a whole is too large. The product of the X and Y line counts should be checked against the project's grid limit before any Y line text is reserved or read, so that bad files are rejected early and cheaply.

At present readTexts reads a count, checks it against kMaxGridNodes, reserves that many slots and reads every string. readProject calls it for XLines and then for YLines, and only afterwards multiplies the two list sizes to compare the node count with kMaxGridNodes. So up to kMaxGridNodes X lines and up to kMaxGridNodes Y lines can both be read before a grid that the product check would refuse is rejected.

I'll move the count read and its bound into a small helper, readLineCount, and have readTexts take the count as a parameter. readProject then reads nx, the X texts, and ny, and checks qint64(nx) * qint64(ny) before it reads the Y texts. The X texts still come first because the file order puts them before the Y count. The 64-bit product keeps the multiplication from overflowing int. Any other callers of readTexts probably need the same two-step form, so I still need to check for them. A test should feed a file whose counts are each under kMaxGridNodes but whose product is over it. The load should fail with the "the grid has … nodes" message and stop before any Y line is read. A valid grid should still load unchanged.